Style property slots hold text values such as "50%", "2em" or "auto" as plain strings inside each slot. Every element and box copies whole sets of slots, so every copy duplicates every string it contains, and each slot is as big as a string. I want copying a set of slots to be cheap, and I want slots to stay small. Nothing visible should change: a copy must keep its text after its source is changed or freed, and changing one copy must leave the others as they were.

Today TPropValue is a variant of monostate, std::string, int and double. Copying a slot array, as GetVMarginArray and every element and box do, copies each string. The variant is also at least as large as a std::string. PropString reads the string alternative directly and otherwise returns a static empty string.

Slot text never changes once it is written, so copies can share it. I'll add a small immutable, reference-counted holder, TPropText. It holds one pointer to a rep that contains an atomic count and the string, and it replaces std::string in the variant. I'm choosing this over std::shared_ptr<const std::string> because a shared_ptr is two pointers wide, and mine keeps the slot at one. Copying the holder does a relaxed increment. The destructor does an acq_rel decrement and deletes the rep when the count reaches zero. Assignment takes its argument by value and swaps. A moved-from holder has a null rep and reads as empty through a shared static Empty(), so PropString can return that same string for non-string slots. There is an implicit constructor from std::string and one from const char*, so existing code that assigns string literals or strings to slots probably still compiles. Equality compares the text, not the pointers.

The test should make the points above concrete. Copy the slot array out of a heap-allocated TProperties. Change the source and a second copy, and check that neither change shows in the other copies. Free the source and read the copy again. Also check that literal and std::string assignments are treated as strings and that copies and moves compare equal. Finally, check that a moved-from text reads as empty and can be assigned again. Other callers that use std::get<std::string> still need a look.